Every kernel PCA and Laplacian eigenmap fit logs its start and end at info level. A pipeline runs many small fits for its inner spheres, so info output fills with noise. Fits large enough to be costly should still report at info level. Small fits should report only at debug level. The kernel PCA tests need to accept this.

The kernel PCA fit now picks a progress level from its size. From kWarnRows rows, the size at which it also warns about cost, it emits "kernel PCA fit: start" and "done" at info level. Below that it emits them at debug level. The Laplacian eigenmap fit gets the same rule with its own 2000-row constant. In this test file, record() sorts each event by its level: only Info goes to g_progress and everything else goes to g_events. Debug-level progress from a small fit would therefore land in g_events. That breaks the checks that count and index warnings there, such as g_events[2].

The fix is to flip the condition. Warning-level events go to g_events, and all other events, info or debug, go to g_progress. That keeps both buckets meaningful without listing every level. The start/end test probably fits below 2000 rows, so its title should say the events come at debug level. A test should pin that a fit below the threshold reports both events at debug. It should also pin that a fit at 2000 rows reports them at info, next to the single cost warning.